Converting wide text to several code pages gives output that does not match what the Windows converters produce. Many EBCDIC code pages are missing entirely: 870, 1141–1149, 20273–20297, 20838, 20871 and 21025. In EBCDIC pages an unmappable character comes out as a byte that is not that page's question mark. Default-ignorable characters such as U+FEFF or U+200B vanish instead of becoming "?". ISO-2022-JP loses half-width Katakana. HZ output carries mode switches in the wrong places. Callers exchanging text with Windows-based systems need byte-identical results for these code pages.

Today the converter for a code page is found in a sorted table with `std::lower_bound` and opened once per thread. `Open` then calls `ucnv_setSubstChars` with the single byte "?". That byte is 0x3F, which is ASCII's question mark but not EBCDIC's, where "?" is 0x6F. A raw substitution byte is also written as is, so a stateful code page does not switch mode for it. I want the substitution given as the text "?" through `ucnv_setSubstString`. ICU then converts it like any other character, which yields the page's own question mark and the mode switches a stateful page needs. Replacing the substitution also keeps ICU turning invalid input into U+FFFD, which the old comment relied on.

ICU's default from-Unicode callback silently skips unmappable characters that Unicode treats as default-ignorable, such as U+FEFF, U+200B and the variation selectors. Windows writes "?" for these, so I install my own callback that always calls `ucnv_cbFromUWriteSub`. It must do nothing for the reset, close and clone reasons, which are the ones ordered after `UCNV_IRREGULAR`. If installing the substitution string or the callback fails, I close the converter and return null rather than hand out one that behaves differently. For ISO-2022-JP (50220) I enable fallbacks, so half-width Katakana come out as full-width Katakana instead of being substituted.

HZ currently gets its closing "~}" by converting an extra NUL without flushing first, then dropping that NUL's byte. That only fixes the end of the text. ICU also writes a "~}" before the first ASCII character, even though a text starts in ASCII mode, and it does so for an empty text or a lone "~" too. Trimming bytes chunk by chunk cannot fix that, because a switch's meaning depends on the mode carried across chunks. So I collect the whole HZ output and rewrite it in one pass. The pass tracks the mode and keeps a switch only where the mode actually changes. In GB mode it copies byte pairs, and in ASCII mode it copies a "~" together with the byte after it, which covers the "~~" escape and the line continuation. If the text ends in GB mode, it appends "~}". A trailing lone "~" is safe because `substr` clamps. Writing the bytes through one shared helper keeps the capacity check and the count-only mode identical for HZ and the other code pages.

The new table entries must keep the table ascending, since it is searched by halves. A `static_assert` over the whole table catches a misplaced entry at compile time. The 20xxx EBCDIC numbers interleave with the existing 20127, 20420 and 20866, so this check matters.

Separately, the per-thread cache opens a converter and then calls `push_back`. If that push threw, the converter would leak. Reserving capacity before calling `Open` means the push cannot throw after the converter exists.

Tests should pin down a sample conversion for each new code page and for 50227, plus samples for 20420 and 20424. Beyond that, they should check that an unmappable character in an EBCDIC page gives 0x6F and that U+FEFF gives "?". For HZ, they should check that an empty text, plain ASCII and a lone "~" gain no switches, and that text ending in GB mode closes with "~}". Finally, half-width Katakana in ISO-2022-JP should map to full-width Katakana.